The tooltip test for cut-off spot-set texts sets up a long operation-mode name by building a whole second fixture database, reconnecting, and recreating and reloading the main form. That is slow and heavy. It should change the existing data in place and keep checking the same tooltip behaviour.

Right now, to get a job-run name long enough to be cut off in cboSpotSet, the test copies testing::BrowseRows(), overwrites jobRuns[0].opmode, and builds a new testing::FixtureDatabase from it. It then calls StoreConnection, replaces form_ with a new frmMain, asserts Load(), shows it, and calls ChooseAlphaSet(). That throws away the fixture the test already uses and repeats the form start-up only to change one string.

The lighter route is to run an UPDATE on JOB_RUN through the fixture's db_ and set OPMODE_NAME for JOB_RUN_ID 17 to the long "MS-MS 1 kV positive, … reflector" text. I am assuming jobRuns[0] in BrowseRows maps to id 17; I should confirm that before relying on it. This only works if ChooseAlphaSet() makes the form read the job runs again instead of using a cached list, so I should check that too and note it in a comment. The checks that follow stay as they are: the tooltip equals currentText, the text ends with "reflector", and the tooltip is handled after switching index.